The "Customize..." item under View > Toolbars and Docking Windows is always disabled, because bar customisation is missing. Users want to customise toolbars, buttons and menus, and that should work whether or not a document is open. The test expectations for menu states must reflect this.

Right now the View menu adds ID_VIEW_CUSTOMIZE by hand under a comment saying bar customisation is not built. The item shows but never enables. The test MenusFollowTheActiveDocument records that by expecting ID_VIEW_CUSTOMIZE disabled both with and without a document. Customisation is being built now: a bar manager owns the toolbars and fills the "Toolbars and Docking Windows" submenu, and there is a customise dialog. So the command gets a real handler and should be enabled at all times. The application-look items already behave this way, while the new-window command depends on an open document.

In this test file I only change the ID_VIEW_CUSTOMIZE row to true/true. The test checks both states, so it should fail if the command is still unhandled. It should also fail if the command is wrongly gated on the active document. The other rows keep their current expectations.